The listing of nuked records cuts every line to about one screen width, even when the output goes to a pipe or a file. That truncates descriptions that a script or a saved report would want whole. It should truncate only when writing to a terminal. The closing total should also read "1 record" for a single entry rather than "1 records".

Right now ListRecords builds the path-and-state prefix, appends the first description line, and cuts the result to the larger of kLineWidth and the prefix length. Because the prefix length is the floor, the path and held state always survive and only the description is dropped. The trouble is that this cut happens on every output. On a terminal it stops wrapping, but in redirected output it just throws text away. I'll check once per listing whether a terminal is present, using platform::KeyboardAttached, and keep the cut only in that case. I'm assuming an attached keyboard is a fair sign of an interactive console; that's probably close enough, but the helper's exact meaning still needs a look. I'll save the prefix length before appending the description so the cut still favours the path and state. The kLineWidth comment should then say that a pipe or a file takes the line whole.

The totals line picks "record" or "records" by count. "held" needs no change. Tests should check three things: a long description is cut at a terminal but whole without one, a long path is never cut, and the singular and plural totals read correctly.